The VST3 tests for every plug-in build check processing in each layout, but no test covers what a real host does in a session: stop processing, deactivate, change the bus layout and the sample rate, then start again. A plug-in that fails to rebuild its state on re-activation would pass today, even if it goes silent, emits NaNs or allocates on the audio thread after the switch. I want a test per plug-in that switches between mono and stereo and across several sample rates, and after each switch checks that the plug-in processes successfully, stays allocation-free, produces finite output and is audibly producing sound again.

Today the fixture can activate a plug-in, set bus arrangements, process blocks and count allocations. The existing parameterised tests walk layouts and parameter changes, then drain the main thread. Nothing ever deactivates, so the path where a host turns processing and the component off, changes the setup and re-activates is never exercised. To cover that, the fixture needs a teardown step that mirrors activate. I'm adding `deactivate` to the fixture: it calls setProcessing with 0 and then setActive with 0, which is the order a host uses before touching the layout or the process setup.

The test builds one arrangement per bus from the fixture's `bus_widths` for inputs and outputs and applies the same width to all of them. Not every plug-in offers mono. So I probe once by asking for mono. If it is refused, every step falls back to stereo and only the rate changes. That way the test runs for the whole parameter set instead of being skipped. The sequence alternates stereo 48000, mono 44100, stereo 96000 and mono 48000, so each step changes something and the rate returns to an earlier value after a different one. This catches state that is only sized once, or that is cached against the last rate.

For each step I assert the arrangement is accepted and that activation succeeds, with a 256-sample block. Then I run 12 blocks of a low sine into every channel of input bus 0. The phase comes from a running block counter, so the signal stays continuous across steps. Each process call must return kResultOk with zero allocations, and every output sample on every bus must be finite. I track the loudest absolute sample and expect it to exceed 0.01. Checking only the main output would be wrong for the crossover, whose sound goes out on its band buses, so the maximum spans all output buses. Each assertion message names the width and rate so a failure points at the step.

After each step I deactivate and drain the main thread, so any deferred work from the switch runs before the next arrangement request. `<algorithm>` is needed for `std::max`. What this pins down is that re-activation after a layout or rate change fully restores working, allocation-free, audible processing.